Saving a setup checks that the written file would load back, but that check apparently does not read the frame section the way opening a file does. A frame the reader refuses, such as a NaN origin, could replace a good file. Such saves should fail and keep the old file.

The save path already refuses a setup whose written form would not load back. The existing test, ASetupThatWouldNotLoadBackIsNotSaved, confirms this for particles: the message starts with "with its numbers written to 15 digits the setup would not load back: " and the old file stays. What I suspect is that the load-back check parses the particle data with the reader but treats the frame section more leniently than a real open. If so, an origin of quiet NaN, which the frame's reader refuses, slips through, and the file is replaced with one that cannot be opened. The fix is to run the frame section through the same reader an open uses, so one code path decides what loads. A second set of frame validation rules would drift from it.

The test sets Frame.OwnOrigin()[0] to NaN and calls SaveToFile. It expects the message to start with the same "Could not save" prefix the particle case uses, and it expects ExpectOldFileKept to hold. The exact wording of the reader's own error is left open after the prefix.